The sync code works out twice, in two separate places, which info reply answers a kind's request: once when it sends dbinfo or alterinfo, and once when the reply comes back. Nothing keeps those two copies in step, and a mismatch would quietly drop every genuine reply. It also includes a system header it no longer uses. I want a single source for that mapping and leftover includes tidied, with no change in behaviour.

Right now `request_info` sends "dbinfo\r\n" or "alterinfo\r\n" and sets `qim_ctx->awaiting` from a ternary: QIM_AWAIT_DBINFO for QIM_DOWNLOAD_DATABASE, otherwise QIM_AWAIT_ALTERINFO. `on_info_reply` repeats the same ternary inside its `qim_take_awaited` call, which is the guard that stops a stray reply mid-session from starting a download. Those two expressions have to agree. If one is edited and the other isn't, the awaited value never matches, and replies get thrown away with nothing reported. I'm adding a small static helper, `awaited_info_reply(kind)`, next to `local_path`, which already maps kind to path in the same style. Both sites will call it. I'm not moving the mapping into the await enum or the shared context, because it only matters inside this file. The request strings and the "dbinfo"/"alterinfo" word used when parsing stay as they are, since they are a separate mapping.

I'm also removing `<unistd.h>` here, because I believe nothing in this file uses it anymore. I still need to grep for read, write, close, unlink and the like before dropping it. Other files get the same include cleanup. Behaviour should not change. A test should check that a dbinfo request followed by a dbinfo reply starts the database download, and the same for alternates. It should also check that a mismatched or unsolicited reply is ignored.